The record engine's constructor now takes its card collaborators as a bundle of roles instead of a raw card pointer. This snapshot test fixture still builds the engine the old way and calls the card's old mount-path method, so it no longer compiles against the reworked engine. The fixture needs to build the engine the new way. It should also hold the folder card it creates with clear ownership, so the card reliably outlives the engine and gets freed.

Today the fixture allocates a bare `CFolderCard` with `new`, stores it in a raw pointer, and hands that pointer to `CRecord` as its second argument, with the packer third. The test ports forward `GetSDMountPath` to the card's `GetMountPath`. Both calls depend on the old card interface. With the constructor now taking the writer, the packer and then a roles bundle, the engine no longer owns the card. Nothing would delete the raw `new` any more, and the old method name is probably gone from the card too. So I pass `m_lpCard->Roles()` last and call `GetSDMountPath` on the card directly.

For ownership I make `m_lpCard` a `std::unique_ptr<CFolderCard>` and hand `m_lpCard.get()` to `CTestSnapshotPorts`. That matches how the other record tests are being converted. The detail to watch is lifetime. The engine keeps role pointers into the card, so the card must outlive the engine. Members are destroyed in reverse order, and I declare `m_lpCard` before `m_lpEngine`, so the engine goes first. The ports object also holds a raw card pointer and is declared after the card, which keeps it fine. It is probably worth checking whether this setup can run twice on one fixture. If it can, the engine should be reset before the card is replaced, as another test's `Mount` now does. A test should confirm that snapshots still resolve the card's mount path through the ports and that teardown runs cleanly.